The volume slider column in the view layout takes its top edge from a hard-coded row number, while the neighbouring meters take theirs from the named first-band label row. If the band rows are ever rearranged, the slider will no longer start where the bands do and will visibly drift out of line with the meters. The slider's top should follow the same named row as the rest of the band area. The shared meter top and bottom should also be expressed more plainly.

In LayOutView, sliderColumn is built from x(kSliderLeft), row(2), x(kSliderRight) and row(kBandLastRow). The bottom edge follows a named constant, but the top is a bare literal. Everything else in the band area is anchored to kFirstBandLabelRow. For example, the meters start at row(kFirstBandLabelRow + 1). The literal 2 probably means the same row as kFirstBandLabelRow, but nothing in the code enforces that, so changing the constant would silently leave the slider behind. I'll anchor the top on row(kFirstBandLabelRow), which makes the intent explicit. I still need to confirm the constant's current value so I know whether the slider's pixel position changes today or only becomes robust to future edits. The slider rect itself comes from VolSliderRect, using only the column's left and right plus u, so it follows the column's horizontal extent but not its top.

The meters share a top and bottom through a Rect literal named metersRows, whose left and right are dummy zeros. Only .top and .bottom are ever read. That form suggests a rectangle that doesn't exist, so I'll replace it with two plain ints, metersTop and metersBottom. That is more honest about what is being shared and doesn't change the values: the rows are still row(kFirstBandLabelRow + 1) and row(kMeterBottomRow). The volume, expression and master meters stay visible, as before.

A layout test should check that sliderColumn.top equals row(kFirstBandLabelRow) and that the slider column's top sits exactly one row above the meters' top. It should also check that all three meters still share identical top and bottom values at a couple of scale factors.